Saving a report to PDF gives only "Не удалось сохранить файл …." when it fails, with no reason. Worse, a failed or stopped save can leave a broken file behind. If a report of the same name was already there, it can be destroyed. The PDF writer does not notice a full or read-only disk, so such a save can look like it worked.

A save should produce a complete report or nothing at all. An existing file of that name must stay intact. The message should name the cause: folder not found, no space on disk, or disk is read-only.

Today `savePdf` builds a `QPdfWriter` straight on the target path and returns whatever `PagePainter::print` says. `QPdfWriter` truncates the file as soon as it opens it and never reports a failed write. So a full disk produces a truncated PDF and `true`, and a read-only disk probably fails without a reason. When the user stops the save, `SavePdfClick` removes the path afterwards. By then the old report of that name has already been overwritten by the partial one, so removing it loses the old report as well. The refusal text is the same fixed "Не удалось сохранить файл %1." whatever the cause.

The cause is that the writer owns the file. No other fix at the call site gets around that. Checking the file size afterwards, as the chart's `savePdf` does with `QFileInfo(path).size() > 0`, catches an empty file but not a truncated one. It also does nothing for the old file it replaced. So I want one helper, `WholeFile`, that the PDF writer, the chart PNG/PDF export and the workbook export can all share. It opens a device beside the target, lets the writer paint into that device, and on `commit(printed)` puts the result under the real name only if everything went through. It also gives a `failureText(path)` that names the cause. Probably it looks at the target's folder and the disk to tell apart a missing folder, a full disk and a read-only disk. In `savePdf`, the writer has to live in its own scope so it finishes the PDF before the commit.

With that in place, `SavePdfClick` no longer needs to remove anything on cancel, because nothing reached the name. Its refusal, the chart form's refusal and the workbook's `reportUnwritable` all switch to `failureText`. The workbook path writes to a `.part` name and renames it over the claimed name, so it gets the same all-or-nothing behaviour.

Edge cases matter most in the tests. The existing check on a missing folder now expects ": папка не найдена" after the path, not the bare full stop. The cancellation test gains four assertions. A stopped save to a new name leaves no `part.pdf`. A stopped save over an existing `all.pdf` keeps its full page count. The folder then holds only `all.pdf`, which proves no stray side file survives.

For the disk conditions I need a real small disk, so the new test mounts a 512k tmpfs inside the temporary folder. It skips when `mount` fails, since most runs lack the rights, and a scope guard unmounts it. First a small report is saved there and its bytes kept. Then a filler file eats the remaining space, and a 300-row report is saved twice: once over the existing name and once as a new name. Both must fail, `failureText` must say "нет места на диске", the folder must list exactly `filler` and `отчет.pdf`, and the kept report must still match its original bytes. After removing the filler and remounting read-only, saving the small report again must fail with "диск только для чтения", and the old file must still be the only one there and unchanged.

The test has to pin down three things: the refusal texts exactly, the absence of any leftover or partial file by listing the folder, and the byte-for-byte survival of the earlier report. Page count alone would not catch a replaced but valid file, which is why the bytes are compared.